Our CLAP wrapper over-reacts to processor change notifications. Processors raise "parameter info changed" and "latency changed" after every state or preset load, even when nothing actually changed. Each time, hosts get a full info rescan or a restart request, and a restart drops the audio. Two more problems: parameter events queued just before processing stops can sit unflushed, and the editor skips its saved zoom when the host never calls set_scale. The wrapper should tell the host only what really changed, get those pending events to the host, and open the editor at its saved zoom whatever the host does.

Right now audioProcessorChanged turns ChangeDetails into main-thread request bits and does no filtering. If parameterInfoChanged is set, onMainThread always calls rescan with paramRescanInfo and paramRescanText. If latencyChanged is set and we are active, it always calls request_restart. Processors set both flags freely, after any setStateInformation or program change. So a plain preset load makes the host rebuild its parameter list and restart the plug-in, which costs audio for no reason. JUCE's VST3 client avoids this by comparing against what the host last saw, and I want to do the same.

For latency, I'll keep an int, latencyReportedToHost, that only the main thread touches. It gets set at init, again in activate (the host reads latency while activating), and whenever the host calls the latency extension. That means latency() can no longer be const, and the header has to change to match. In onMainThread, a restart is requested only when processor->getLatencySamples() differs from the stored value. I'm renaming the request bits to requestCheckInfo and requestCheckLatency so the names say "check" and not "act". One alternative is to keep the last-known latency inside the listener callback, but that callback can run on any thread. Comparing on the main thread against what the host actually read is simpler, and it is correct.

For parameter info, each parameter entry gets a reportedName, filled in buildParameterList with getName (nameSize - 1). That is the same truncation the host sees, so a long name that changes only past the cutoff doesn't count as a change. updateReportedNames walks the list, refreshes any name that differs, and returns true if any did. The info rescan happens only then. The values and text rescan for requestRescanValues stays unconditional, since values really may have moved after a load. Names are the only info I compare here. If a processor changes some other parameter property at runtime, that won't trigger an info rescan. That's a deliberate narrowing, and I'll note it.

The flush problem: parameter changes from the editor or processor go into outputFifo and wait for the next process or flush. If stopProcessing runs while events are still queued, the next block may never come. stopProcessing runs on the audio thread, where request_flush isn't allowed. So in that case it sets a requestFlush bit and asks for a main-thread callback. onMainThread then calls hostParams->request_flush, but only if the fifo is still non-empty, because the host may have flushed in the meantime.

On the GUI, guiCreate currently calls setEditorScale only when guiScale != 1.0. The editor applies its own saved zoom inside that scale call, so a host that never calls set_scale, which is optional, gets an editor at the wrong size. I'll call setEditorScale every time, the way the VST3 client does.

I'll also make `from` public and add getProcessor so test probes can reach into the instance. The tests should pin down several things. A state load that changes neither names nor latency triggers no restart and no paramRescanInfo (the host needs to record rescan flags and count restart requests). A real latency change while active does trigger a restart. Stopping processing with queued events leads to exactly one flush request, made on the main thread. And the editor size follows the saved zoom both with and without set_scale, including host scales of 1 and 2.